Test code builds log records through an untyped column array, writing things like `r[LogCol::Frequency] = ...`. A shared test helper that builds a plausible reception is also called `Reception`, the same word a record type would naturally take. Tests should instead read and write reception fields by name on a typed reception value, so they are easier to read and the helper's name no longer collides with it.

Today the layout tests build a `LogRecord`, fill it through `operator[]` with `LogCol` enumerators, and get their starting record from a helper that is itself named `Reception`. That helper would collide with a type of that name. So I am moving the test code to the typed `Reception` record, which has named fields such as `frequency`, `comment2` and `comment6`. I am also renaming the helper to `ReceptionOf`, keeping its arguments the same: kHz, date, tagged.

In this file that touches three places: `Sample`, the loop in the 79-wide test that clears `frequency` on records from `ReceptionGen::Make`, and `FillFifty`. The shared header has to change with it. `Stored` and `ReceptionGen::Make` must return `Reception`, and `Stored` should pad through integer indexing, `r[c]`, instead of reaching into `columns`. The finder and logbook-file tests need the same renames. One spot in the finder test picks a comment column from a computed value, so it probably keeps `LogCol` indexing, which means `Reception` must still offer that indexer. The tests should still pin down the same behaviour as before: a big layout line is 79 characters whatever the columns hold, and a short frequency is padded as stored.